The sales-screen tests sleep for fixed times. They wait a set number of milliseconds for the sale to start, for layouts to settle, for the pay key's guard to lapse, and for the customer display's idle ad. On a loaded machine these sleeps are too short, so the tests fail for no real reason. Elsewhere they only slow the run. The tests should wait for the actual state and stay reliable under load.

The helper header's functionKeyScreen says it returns once the start of the first sale has passed, but it only sleeps 250 ms. Other tests sleep 300 ms for the same reason. Some sleep 50 or 100 ms before measuring layouts. Some sleep 450–500 ms for the pay guard. One test sleeps around the one-second idle timeout. Each of these guesses how long something real takes. I'll replace them with conditions. There will be a shared wait that returns once the sales screen reports no pending sale start, and it fails the test if that never happens. There will also be a wait-until-still that returns true once the shown windows, their visible children and the header lengths stay unchanged for a tenth of a second, and every shown sales screen has the app size and a started sale. A screen that can't reach that size counts once it has held still for a second. The default timeout is long, but the wait ends early.

The timers themselves need a test seam. A test-access class with static accessors for payGuard and idleAd belongs in this shared header instead of one test's private copy. Then tests can poll the timer's isActive instead of sleeping. That copy used adTimer, so its call sites must move to idleAd. Polling alone would hide a guard that ends too early, so the tests should also check with a QElapsedTimer that the guard lasted at least 500 ms. The idle ad should not fire before about 950 ms, which allows for a coarse timer ending a little early.